Delete All, Modify All and Totals in the grid can end early without the user knowing. If the engine stops the record scan with a read error, the run ends quietly, as if it had reached the end of the view. The user then believes every record was deleted, changed or counted.

After such an error, delete and modify all should say "Error getting record" and give the engine's own words. Records already handled stay handled. Totals should say "Error totaling records" and show no totals.

The existing Esc, read-only and formula-entry behaviour of these dialogs should be pinned by tests as well.

Today `deleteAllInView` and `modifyAllInView` run the bulk operation inside a `BulkProgress` and report only one thing afterwards: a non-zero `result.commitStatus`, as "Error deleting record" or "Error updating record". The scan's own end status is never looked at. Suppose a Get Next fails partway with an I/O error. The loop stops, nothing appears on screen, and the caller refreshes as though the run had finished. The user loses the knowledge that part of the view was never reached.

I want a small helper, `ReportScanError`, that both commands call before the commit check. It speaks only when three things hold: the user did not stop the run (`!result.stopped`), `endStatus` is non-zero, and `endStatus` is not `RecordListWindow::kStatusEndOfFile`. Then it shows "Error getting record" with `statusText(endStatus)`.

I keep this apart from `commitStatus` rather than folding one into the other. A refused delete or update is a different failure from a broken scan, and each has its own wording. A scan can also break after some commits have succeeded, so both messages may be due. For totals, the reported error should be "Error totaling records" with no totals window. How `totalsInView` does that still needs a look. It probably has to check completeness and the end status before it shows `TotalsTitle`.

Several edge cases shape the condition:
- Esc followed by OK to the "Cancel delete?" question sets `stopped`, and it must not produce an error box.
- Reaching the end of file is the normal finish.
- Esc in the "Searching..." popup during a long filtered skip should end a totals scan just as the end of the view would. The totals of the records counted so far are shown, and "Cancel totaling?" is not asked. I want a test to keep that from being caught up in the new error path.
- On a read-only file every delete is refused. OK on the refusal goes on and tries all 50 records. Esc stops after one try. Either way the refusal is shown once and "Deleted: 0" is the count.

Separately, the text of the totals is reworked in the bulk code. Currency shows its four places. Float and BFloat use the general form, at the precision that fits their length, unless the user gave the field decimal places. Whole numbers show no places. For that reason the dialog-level totals test compares each shown value to the true sum only within half a unit of its shown decimals, so it does not depend on formatting.

The new tests at the dialog level should pin down the following:
- The Esc/OK and Esc/Cancel outcomes of delete all. With 24 timeouts then Esc, 25 records are gone; Cancel instead goes on to all 90.
- The read-only refusal, counted by `CountingEngine` calls to the Delete operation and by the screens that carry "Error deleting record".
- A forced Get Next failure after 150 calls. That is past the grid's own page and inside the run. Exactly one screen shows "Error getting record" plus the status text. Because the scan runs in Id order, the handled ids are a contiguous run from 0, and there are fewer than 300 of them.
- The same forced failure for totals, which gives the error and no "Totals for".
- The Esc in the Searching popup, which gives "Totals for 100 selected records".

While I am in this file, I also add tests for two things:
- In the formula entry, F1 opens "Expression Evaluator" and gives the entry back, and Insert with "Choose Field" puts the chosen name at the cursor. Each record's Grp should come out as grp + id.
- `ModifiableFields` stops at the first calculated field, so a calculated field inserted at position 2 limits the list to Id and Grp.